The free helpers in the pst namespace that look up, set and build properties are named in PascalCase (FindProp, SetProp, MakeEntryId). That makes them look like member functions, such as ReadPc, Node and AsString, which are PascalCase too. Free helpers elsewhere in the code, like read_folders, load_u32, hex_upper and normalize_props, are already snake_case. These three helpers should follow the snake_case style, and every caller should be updated: the store file code, the writer, the message writing code and the tests. Behaviour must not change. The goal is that the kind of a function can be read from its name.

The store file code calls three pst helpers. It uses pst::FindProp to read the display name, container class and comment when reading folders. It uses it again, along with the record key and IPM subtree entry id, when StoreFile::Open builds the store. SetFolderProperty uses pst::SetProp to put any other folder property into folder.props. EntryIdOf uses pst::MakeEntryId to turn the record key and a nid into the entry id, which it then hex-encodes. The same helpers appear in the writer (FolderProps, Create, SetFolderProperties, SetStoreProperties), in the recipient and attachment writing code, and in many tests. These are free functions, yet they share their casing with methods like PstFileReader::Node, PstFileReader::ReadPc and Property::AsString. The file's own free helpers, read_folders, load_u32 and hex_upper, are lowercase. That mismatch is the whole problem. Nothing is broken at runtime.

I am doing a plain rename to find_prop, set_prop and make_entry_id, and updating every call site in the same change. I am not keeping the old names as deprecated aliases or forwarding wrappers. That would leave two spellings in circulation and work against consistency. Since the project is built as a whole, any caller I miss will fail to compile, which makes a missed spot easy to find. I will leave the PascalCase methods, such as PstWriter::Create, StoreFile::Open and EntryIdOf, alone. They are members, so they stay as they are. The rename touches only the free functions.

Besides this file, the definition of make_entry_id has to change where it is defined. The writer's FolderProps and its store-property setup in Create must switch over. So must the recipient-table and attachment code in the message writer and the mailbox tests. The declarations in the pst header probably need the same rename. I still need to check that header, and any other tools or tests that call these helpers, with a project-wide search for the old names. Signatures and bodies stay exactly as they are. make_entry_id still writes a zero u32 followed by the record key into a 24-byte buffer, and set_prop and find_prop keep their current semantics.

There is no new behaviour to test. The existing tests that read store and folder properties through find_prop are the check that nothing shifted: the store display name, container classes, content and unread counts, recipient types and attachment methods. Open still requires the 16-byte record key and the 24-byte subtree entry id, and it still takes the root id from offset 20. Those tests and Open's checks should pass unchanged. A successful full build is the real signal that no old name survives.